The keyboard-layout tests run against a private Xvfb server that picks its own free display, but the code that starts and stops that server sits privately inside one test file. Other tests that need a real X display, such as the Qt dialog tests, cannot use it without copying it. The wanted outcome is one shared helper for a throwaway X server that any test can include, with the keyboard tests working exactly as before.

Right now TXvfb is defined in this test file, after the environment-variable guard class. Its constructor opens a pipe and forks. The child execs Xvfb with -displayfd on the write end, -noreset so the server does not restart and drop keymap changes when its last client leaves, -nolisten tcp, and a 320x240x24 screen. The parent reads the display number a byte at a time, polling for up to 10000 ms per byte. Display() returns ":N", or an empty string if the server never answered with a full newline-terminated line. The destructor sends SIGTERM and waits for the child. None of this is specific to keyboards, so it should not be tied to this file.

I will move the class as it is into its own header and include that here. I am not rewriting it, because the -noreset and -displayfd details were chosen for reasons this test relies on. Keeping the same interface means the uses of Display() further down this file should not need to change, though I still need to check them. After the move, the poll, fork, kill and waitpid headers this file includes may no longer be needed, so I should check which ones are still used. The new header has to carry those includes itself so it compiles standalone. The keyboard tests are the check: they should still start a server and pass unchanged. Any new GUI test that includes the helper should handle an empty Display() by skipping, not failing.